The control description prints the font size as a pixel count taken from font info, even when the widget's font is set in points. That reads wrongly and hides how the size was specified. The description should report the size the way it was set, as pixels or as points.

DescribeControl currently builds a QFontInfo from the widget's font and always writes font.pixelSize() followed by "px". QFontInfo reports the resolved font, so a widget whose font was given in points still shows up as a pixel value. That value depends on the screen's DPI, so the description does not show what the code or stylesheet actually asked for. It also differs between machines, which is bad for anything that compares these descriptions. The QFont on the widget keeps the unit it was set in: its pixelSize() is positive only when a pixel size was set. So I branch on w->font().pixelSize() > 0. If it is positive I keep printing the pixel size with "px". Otherwise I print pointSizeF() from the font info with "pt".

I check the requested font instead of the QFontInfo because the QFontInfo always reports a pixel size and cannot say which unit was set. pointSizeF is fractional, and QString::number gives "10.5pt" or "9pt" without padding. A test should set one widget with setPixelSize and one with setPointSize(F), and check that the suffixes and numbers come out as expected. Existing expected outputs that assumed "px" for point-sized fonts probably need updating.